The batch converter has no real JPEG XL output path. There is no way to set JXL quality, effort or lossless mode. A target file size can't be met for JXL the way it can for JPEG. Unresized JPEG inputs can't be carried into JPEG XL without loss. Users want JPEG XL to behave as a first-class output format, with the same size-targeting and reporting that JPEG already has.

Today ApplyOutputOptions copies only the JPEG, GIF and TGA options into the TIOParams, and the size search works only through JpegSizeAtQuality. For a "jxl" extension I need to set JXL_Quality, JXL_Lossless and JXL_Effort there. I also need to clear JXL_RecompressFrom, so a stale source path never carries over to another frame; only the runner fills it, and only for the unresized JPEG case. Rather than writing a separate search, I am reusing SearchJpegQuality through its size callback. The new JxlSizeAtQuality trial-encodes into a memory stream. It moves JXL_RecompressFrom out first, so a trial measures the coded image at that quality and never a recompressed JPEG, and then puts the path back. SearchesJxlSize gates the search: jxl, JpegCompr == 2, JpegSize > 0, and not lossless, because quality is meaningless in lossless mode.

In the runner, a recompressed frame skips the search, since its size is fixed. The dry-run message and the missed-target report have to name JPEG XL. The settings fields, the persisted keys with ranges 1–100 and 1–9, and the advanced dialog pages all need to be added. Tests should pin down that the recompress path is cleared after ApplyOutputOptions, that it is restored after a trial, and that lossless or no target size skips the search.